When the syslog collector is restarting, its system still completes our connections, and the kernel acknowledges what we send even though nothing ever reads it. The forwarder trusts those acknowledgements and throws the lines away, so they are silently lost. The "lost" notice also gives no reason.

Lines sent on a connection that breaks before it has held for the back-off's steady time should go again on the next connection. Duplicates are an acceptable price for this. The lost notice should say why the connection broke and how many lines are being sent again, so operators can tell a refusing or restarting collector from a network fault.

Today the sender keeps each line handed to the kernel in m_unacknowledged, with the byte offset where it ends in the stream. ForgetAcknowledged asks the socket how many bytes are still unacknowledged and drops every entry whose end is covered. When the connection breaks, TakeBackUnacknowledged puts the rest back at the front of the batch. That handles real losses in flight. A restarting collector is different: its listener backlog completes the handshake and acknowledges the bytes, but no process ever reads them, and when the listener closes they are reset and gone. Run already treats a connection that ends before steady as a failed attempt, using a shortLived counter for the "reached again" logic. Nothing makes the lines on such a connection go again, though.

I want a connection to be on trial from the moment it is made until it has held for steady. While on trial, ForgetAcknowledged keeps acknowledged lines too, so that a break resends all of them. The function becomes TakeBackUnsure. Holding lines this way must not grow without limit. So once m_unacknowledged exceeds m_bound, I trim acknowledged entries again even on trial, and those few lines fall back to the old TCP-only guarantee. I set m_onTrial when a connection is made and must clear it once holdLeft reaches zero, so normal trimming resumes. The shortLived counter goes away, because the trial flag and connectedAt carry the same meaning. The header comments need the same correction: duplicates can now also come from a collector that read lines on a connection that then did not hold. The back-off comment should say that "reached again" is only told after a loss.

For the notice I record m_breakReason in two places. In SendBatch, a failed send records strerror of errno, or of EPIPE when nothing was written. In PeerClosed, a pending SO_ERROR is reported first. Otherwise the reason is "closed by the collector", overridden by a recv error if one occurs. The lost notice then reads "lost (reason)". When lines are taken back, it appends how many may not have reached the collector and will go again on the next connection.

Tests need a collector that can stop accepting while its listener stays open, and can close the connection it is reading. It should bind port 0 and report the port it got. A test should show that lines written into an unread backlog connection arrive after the collector accepts again. The existing expectations must take the new notice text, and in the fixture case the lost notice may or may not carry the resent-lines suffix.